The CLI tests only check the workbook contents; nothing shows what a real client actually prints. A formed specification should show, on its first printed page, the designation and developer taken from the register through the title block's formulas, plus the fixed stamp labels. Without such a check, a title block that looks right in the cells but prints blank could ship unnoticed.

The existing Cli fixture drives the binary through Ormelin(...) and inspects outcomes and files. I plan a test that builds a book with "new … spa --name Спец" and sets aOboz and aDesi with "attrs … --set". It then runs "form … --print" and exports through the "pdf" subcommand, which probably renders with LibreOffice. That way the formula-driven title block is evaluated the way a real client evaluates it, rather than the way our own writer thinks it will be. Reading back cached values from the xlsx would not prove the formulas recalculate, so rendering to PDF and extracting text with pdftotext is the honest check.

Neither soffice nor pdftotext can be assumed on every machine. I probe both with "command -v" and GTEST_SKIP when either is missing, instead of failing. I limit pdftotext to page 1, since that is where the stamp sits. The test asserts "АБВГ.777001.001" and "Иванов", which come from the register, along with the static labels "Разраб.", "Лит.", "Листов" and "Формат А4". On failure it prints the whole page text. I put the test in its own anonymous namespace after the existing one, reusing the Path, Quote and Bytes helpers.